The root window and the review window each carry their own copy of the same word-row code: working out which word a row holds, whether a row is filled, painting word, meaning and pronunciation, repainting rows and the current-word area, filling a page, setting degrees from keys or the menu, and the row mouse clicks. The copies already differ in small ways, and every fix has to be made twice. I want one shared row implementation used by both windows. Each window's current on-screen behaviour, including its own small differences, must stay exactly as it is.

Today RootForm has wordAt, rowFilled, englishWord, measureMeaning, paintWord, paintMean, paintPron, repaintRow, repaintCurrent and paintRowDegree. ReviewForm has the same set with near-identical bodies. DisplayRootPage and DisplayReviewPage repeat the same sequence. They call startListPage to get LastRow, then clear the rows past LastRow, zeroing the meaning width and emptying the degree panels. Next they fill each used row with its degree, its temporary degree from the temp-degree array and its pronunciation offset. After that they set hsPage to the current page under a QSignalBlocker and repaint the current-word widgets. The mouse handlers repeat the same logic as well: moving the current row, toggling a shown meaning or re-arming the degree menu on a left click on the meaning, popping up the long meaning on a right click when it does not fit, and the speak-or-scroll result of a pronunciation click.

I plan to gather all of this into one WordRowsView object that each form holds as m_rows. It will be built from references to the form's own widget arrays, offsets, meaning-width array, MeaningShown, CurRow and LastRow. The forms keep owning their state, so code elsewhere that reads CurRow, LastRow or the widget arrays keeps working. This is better than a common base class. RootForm is a QWidget and ReviewForm a QDialog, so a shared base would drag in the Qt hierarchy, while a member that holds references leaves each class as it is.

The windows differ in two places, and I have to keep both. In paintMean the root form zeroes the row's meaning width whenever the word position is negative. The review form zeroes it only when the meaning counts as shown. I will make this a constructor choice, MeanWidthReset::WhenEmpty for root and WhenShown for review, and not pick one rule for both. The review page also paints a word white when DeleteMarks flags it. showListPage will take a per-row callback for that, and the root form passes an empty one.

The degree menu path needs care. ChooseDegree currently resets ChosenDegree to -1 and returns early when the result is out of range. Otherwise it writes either the temporary degree panel and the temp array, or the real degree, then resets ChosenDegree. applyChosenDegree will do this work and report success. The form stamps TempDegree or MenuDegree and clears MenuReArm only on success, as it does now. The left meaning click keeps the RecallMode and MenuReArm state machine and gets the ChooseDegree call as a callback. pronClicked returns true only for a speak, so the form still sets CurWordText and calls SpeakWord. A scroll repaint stays inside the view. The right meaning click still un-hides a hidden meaning in the form before it hands the long meaning to the view, which also writes LongMeanPos.

Other work follows. The private helper declarations come out of both headers, and the headers include the new header. englishWord calls become plain bookWord calls. The window-building code probably also needs its paint hooks pointed at the view instead of the removed paint methods, and the local label helper can give way to a shared placeLabel. Both build files need a check for that.

Tests should pin down each difference. A root row with a negative word position gets a zero width even when its meaning is not shown, and a review row does not. A deletion-marked review word stays white after a page is shown. The page slider moves without firing its valueChanged handler. An out-of-range menu result leaves the degrees, the stamps and MenuReArm untouched, and resets ChosenDegree. A left click in recall mode toggles MeaningShown and does not open the menu.